When the server runs against the shared PostgreSQL database, it takes no pictures or files at all. The default is "none with --database", because the only file store writes to a local folder, and a folder on one node cannot serve a file to a client connected to another node. We want clustered servers to keep files in the database, so that any node can serve any file. A folder given with --database should be refused with a clear reason, and the file-store tests should run the same cases against both the folder and the database.

Today main builds a `FolderFileStore` only when there is a history and `--files` names a folder. With `--database` the default for files is none, so a cluster keeps no files. The PostgreSQL file store already exists and has its own tests, but nothing starts it. Its queries are complete: begin or resume a partial, append at the held offset, commit the partial's blob into `file_contents` or mark it dead, plus entries and tickets. So the work is mostly wiring, with a tidy-up of this file as it comes into real use.

In main I will hold the store as a `std::unique_ptr<FileStore>` rather than the folder type. When `options.files_in_database` is set, I build a `PostgresFileStore` on the shared database address and open it. A failure there goes through `unreachable`, the same as other database failures. Otherwise the folder path stays as it is. The startup log now calls `files->folder()`, which only the folder store can answer, so I will carry a `files_in` string instead: "the database" in one case, the folder path in the other.

The options need one new rule. `--files DIR` together with `--database` is rejected, with a message explaining that the nodes keep their files in the database so that any node serves any file. I could let a folder override the database store, but then each node would serve only the files it received itself, which is the very problem. `--files none` still turns files off under `--database`. `files_in_database` is true only when `--database` is given and files is not "none". The help text's default changes to "in the database with --database".

In the PostgreSQL store itself I am not changing behaviour. The file has drifted from the project's formatting: one-line bodies for `ms`, `from_ms` and the destructor, odd wrapping of the chunk CTE and the begin and commit statements, and a long ternary in `put_ticket` and `take_ticket`. Since this file is becoming a live path, I will run the formatter over it now, so later real edits are not mixed with layout noise. I need to check that the reflow only splits string literals at points where adjacent-literal concatenation keeps the SQL identical. One split falls between "SELECT p.blob, v.pos, " and "v.bytes", and the space stays at the end of the first piece. The `.arg(kChunk).arg(kMaxChunk)` and `.arg(kPartialKey)` calls still apply to the same strings.

The edge cases sit at the option boundary. `--database` alone gives database files. `--database --files none` gives no files. `--database --files DIR` is an error. SQLite keeps its default folder beside the db file. There is also the rule that files live only as long as a history keeping lines: main still checks `history` first, so without one there are no files in either branch.

For tests, the shared file-store suite gains a folder row next to the postgresql row. Each test gets a fresh `QTemporaryDir` and a fresh database from `init`, so both stores must satisfy the same contract: append only at the held offset, a separate partial per sender, entries, and tickets taken once. The option resolution should also be covered for the three `--database` combinations, and I should check that the log line reads "in the database".